Statement records keep a SQL id compactly only when it is 13 characters of the server alphabet and its first character is no higher than 'g'. Ids from other writers often begin with a higher digit, and one particular well-formed id is also excluded. All of these fall back to the rarely used side storage, so they cost extra memory and copying. Every well-formed 13-character id, whatever its first digit, should be held compactly. The record must not grow, and round-tripping and equality must behave as before.

Today `PackSqlId` reads all 13 digits into one 64-bit value. It rejects the id if the first digit is 16 or more, because 4 + 12×5 bits fill the word exactly. `SetSqlId` also refuses the one id whose number equals `kNoPackedSqlId`, since that value marks "no packed id". Anything refused goes to `m_rare` as a string. An id beginning with 'h' through 'z' is valid by the alphabet but still lands in rare storage. The old comment also says the first digit is at most 'f', but the digit worth 15 is 'g', so the comment is wrong too.

The cause is the layout: one 64-bit field has no room for a fifth lead bit or for a sentinel. I could widen the field to 128 bits, but that wastes space in a record held to `sizeof(CStatementRecord) <= 240`. Instead I split the id. The first digit goes in a byte, `m_nSqlIdLead`, and the other twelve digits go in `m_nSqlIdRest`. I store the lead as digit + 1, so 0 means "not packed". That gets rid of `kNoPackedSqlId` and the special case for its id. The rest field only ever holds 60 bits, so no packed value clashes with anything.

The new byte has to come from somewhere. I plan to narrow `m_nDepth` from 16 to 8 bits. `StoreNarrow` already sends out-of-range values to `CRare::depth`, so depths outside `INT8_MIN`..`INT8_MAX` still round-trip, just less compactly. This is probably needed to keep under the size assertion, but the header's layout and padding still need a look to confirm it. In the header I also declare the two new members, change `m_nDepth`'s type, and drop `kNoPackedSqlId`. Any other code that reads `m_nSqlId` or that constant directly, such as serialisation or hashing, has to be found and updated.

In `PackSqlId` I check the length first. Then I fold the twelve trailing digits into the rest value and look up the first digit separately, rejecting any character outside the alphabet. `UnpackSqlId` fills the string with the lead character and writes the remaining positions from the low bits upward. Indexing `kSqlIdDigits[lead]` is fine because the lead always comes from a successful lookup and is below 32. `SqlId()` chooses between unpacking and the rare string by whether `m_nSqlIdLead` is non-zero.

For equality, an id must still be held in exactly one way. On success I clear the rare string. On failure I reset both fields to zero, so that two records with the same unpacked id compare equal. `operator==` compares both new members in place of the old one. An empty id fails the length check and ends up as lead 0, rest 0, with an empty rare string, which is the default state.

Tests should cover these cases:
- Round-trip ids whose first character is '0', 'g', 'h' and 'z', and check each stays compact rather than going to rare storage.
- Round-trip the id that used to collide with the sentinel.
- Round-trip ids that are too long, too short, or use excluded letters such as 'e', 'i' or uppercase, in either the first or a later position. These should come back from rare storage unchanged.
- Switch a record from a packed id to an unpacked one and back, then compare it with a fresh record; they should be equal.
- Round-trip depths of 127, 128, -128 and -129 across the new narrow boundary, and check equality.